Today, when a student opens the focus window on a task's answer and edits it there, nothing comes back. The answer field, the answers table and the saved file keep the old text, and everything typed in the focus window is lost when it closes. Edits made there should become the task's answer as they are typed. The window should also stop accepting edits once the answer closes, for example when time runs out, the field is typed into directly, another task is chosen, or the student returns to the lesson.

Right now `openFocusWindow` takes a text and a `readOnly` flag, and `mnu_Pylen_Ekran_Click` passes `field != kAnswerField`. So the answer opens as editable, but no path leads back, and the comment even says nothing is read back. It also opens editable when the answer is locked. I'll swap the flag for a callback that takes every edit, and an empty callback means read-only. The callback is only passed when the last focused field is the answer, the answer isn't locked, and a task is selected. Each edit sets the answer field and writes it into `List_Un(3)` through a single `storeAnswer(n)`, and `mnu_IzhodN_Click` will use that too. Writing on every edit, instead of reading the text back when the window closes, means nothing is lost however the window goes away.

The hard part is staleness. If the student types in the answer field itself, or another task's answer replaces it, a late edit from the focus window would overwrite the newer text. So I'll remember the text the focus window last gave, and when the field's text differs from it, I'll stop focus editing and call `endFocusEditing` so the window turns read-only. Returning to the lesson and the lock will also stop it; `showLockedTask` gets the task number, and that path probably needs the same call. The lesson side's `Dulem::openFocusWindow` and `Dulem_Zad::showText` have to accept the callback, and the lesson's own focus menu stays read-only. Tests should check four things: an edit reaches the field, the table and the saved file; a locked answer opens read-only; each closing event ends editing; and a late edit then changes nothing.